The viewer core is one flat bag of public fields. Drawing options such as scale, colours, arcs, text mode and keep-all sit next to computed view results (extents, shifts, view size), interpreter state (the pad state), the pad count, status, the module list and the loaded lines. Any caller can overwrite a result or counter that only the core should set, and nothing shows which fields are settings and which are outputs. I want the core's state grouped by role, with outputs read-only to callers and options still adjustable. The window and the tests should be updated to match, with no change in behaviour.

Today TForm1Core exposes everything directly. The render tests set v.ScaleDivisor, v.TextMode, v.DrawArcs, v.KeepAll and v.CorCorpo, and then read v.ExtentMinX, v.ViewWidth, v.ShiftX, v.PadCount, v.PadState.SizeY and v.WorkCanvas.PenColor from the same object. The window writes core_.KeepAll and core_.DrawArcs and reads core_.Lines, core_.Status, core_.ModuleList and core_.ItemIndex. Nothing stops a caller from assigning PadCount, ViewWidth or Status, even though those values only mean something when the core computes them while drawing or loading.

The fix is to sort the fields into groups by who owns them. Options() returns a mutable reference to the user-set drawing settings: ScaleDivisor, the colours, DrawArcs, TextMode and KeepAll. View() holds the extents, shifts and view size that drawing produces. Interpreter() holds the line interpreter's state, including PadState. PadCount, Status, ModuleList, ItemIndex, LibraryPath, LinesAreKicadMod and LineUnits become accessor calls. WorkCanvas() and ViewImage() become accessors too. The tests still write through WorkCanvas().PenColor, so that accessor has to stay writable. The loaded lines change the most. Instead of a plain vector, the core holds a module-text object that is filled with SetLines(ModuleText::FromLines(...)). Callers read it with LineCount(), Lines() or ForEachLine. That lets the text's storage change later without touching every reader.

I could add a getter and a setter for each field. That would make the option-setting code in the window and tests much noisier, and it would not show the grouping. Returning a reference to a whole options struct keeps writes short, for example v.Options().ScaleDivisor = 10, and still marks them as settings. The view and interpreter groups are handed out for reading. Whether View() and Interpreter() are const in every overload still needs a check, because the tests only read through them.

Every caller has to move over. In this render test file, each option write goes through Options(), each extent, shift and size read through View(), PadState through Interpreter(), and PadCount becomes a call. The PadWithoutShapeIsDrawnAsAnEllipse test builds a fresh core and used to assign Lines directly, so it now uses SetLines. In the window, ModuleListChanged, StatusChanged and ViewChanged switch to the accessors. LinesChanged walks the lines with ForEachLine, which passes a string_view and expects true to keep going. shown_ stores owned strings, so the view has to be copied into a std::string there. FromBytes should take a string_view so it works for both views and strings. The window tests and the footprint-folder tests also need updating: Lines.size() becomes Lines().LineCount(), and a comparison against SplitLines goes through Lines().Lines().

The edge cases are the tests that check "nothing changed". In ArcEdgeCases, turning DrawArcs off must still leave the pen colour untouched. In KeepAllMovesTheDrawingIntoView, the pad is drawn twice but must be counted once. That count must still be reset at the start of each drawing pass, even though callers can no longer set it themselves. In FootprintFolder, a vanished file must still give an empty Lines(), and the status check must keep working when Status() returns by reference or by value.

No test expectation changes: every number, colour and extent stays exactly as before, and only the way the tests reach the values moves. That is the point of the tests here. They confirm the regrouping keeps the sampled pixels the same, with the same extents, shifts, pad counts and pen and font colours. They also confirm that option writes through Options() still take effect on the next Draw.